The language lookup builds the settings file path by hand, joining the data folder with "10rerivevor.ini". Other places probably hard-code the same path too, so they can drift apart. All code should read the language from one shared settings-file location, so it stays consistent if that location ever changes.

Right now GetText, when LinguaAttiva is empty, makes a ProfiloIni and loads it from QDir(CartellaDati).filePath("10rerivevor.ini"). It then reads LINGUA from the IMPOSTAZIONI section and keeps it only if it is a plain name. The file name and folder are spelled out inline. Other code that reads or writes the same settings probably repeats that join. If one copy changes, the language would come from a different file than the rest of the settings. I want one helper, PercorsoImpostazioni in a new FileImpostazioni header, and GetText calls it. That is better than a file-local constant, because the path can then be shared across files.

The section and key names stay as they are, and so do the plain-name check and the fallback when carica fails. I still need to find the other places that build this path and move them to the helper. A test should check that the helper returns the same path as before under CartellaDati. It should also check that GetText still picks up LINGUA from that file.